The in-process tests for the script runner never exercise several ways a script can go wrong. A click on a control that does not exist, a command naming an unknown window, a property given a value of the wrong type, and a dump written to a folder that does not exist are each left to the slower whole-program tests. A script that holds nothing but a comment is not checked at all. Each of these should be pinned here, with the exact line-numbered message the runner reports. The test file should also get shorter, with its setup and assertions easier to read.

The script runner tests build a `TestWindow` of real widgets, run a script through `runScript`, and check what each command did. There is already a table of faults that must stop the script, each paired with the message prefix it should report. Most entries only check `"script:1: "`. The header comment says properties, operations, the dump and closing are proven through the real program. So naming errors, a badly typed `prop` value and a failed dump write are never reached in this process, and a regression there only shows up in the slow end-to-end run.

The cheapest fix is to add rows to that table, giving each the full message so the wording is pinned as well as the status. The rows are an unknown control (`ScriptTestWin.NoSuch(3)`), an unknown window (`frmNowhere`), a quoted string given to the scroll bar's `value` property, and a dump to `/no/such/folder/x.json`. I could write a separate test per fault, but the loop already runs each one, checks the status and compares the message, so one row each is enough. Each expected text begins with `script:1:`, so the line number is checked along with the reason. The dump path must be one that cannot exist on any machine the suite runs on. A missing top-level folder should be reliable, though it is worth a look on whatever CI platforms we use.

A script made only of a comment is the other edge. It should finish with status 0 and touch nothing. I'll run it in the select/set test right after the main script, where a stray side effect would break the list, combo and scroll-bar checks that follow.

The rest is tightening. The members of `TestWindow` can use brace initialisation, and `panels` and `probe` can share one declaration. The 30-second guard in `runScript` only needs to fire once, so `QTimer::singleShot` with the loop as context replaces the named timer and its connect. Several checks where a failure tells nothing more than the status can become one `EXPECT_EQ` on `runScript(...).status`. Related widget-state checks can be joined into one `EXPECT_TRUE`. The disabled-list case keeps its meaning this way: status 0, no selection, edit still empty. One exception is the message-box test, where the dump file has to open and contain `"ScriptTestWin"`. Folding that `ASSERT_TRUE` into one `EXPECT_TRUE` loses the early stop, but nothing after it depends on the file.

The fixture can create the window in a default member initialiser and just show it in `SetUp`. Dropping `TearDown` means the window is no longer hidden, and `WA_DeleteOnClose` is no longer cleared, before the `unique_ptr` destroys it. That is only sound if nothing in these tests closes the window or leaves a deferred delete pending. The header already says closing is covered elsewhere, but I still need to check that `TestWindow` does not set that attribute in a way a test could trigger. A double delete would turn up as a crash at teardown, not as a clear failure.

The tests need to pin four things. A comment-only script returns 0. Each new fault stops at line 1 with its exact text and changes no widget. The earlier select/set results stay as they were. The new messages have to match what the runner actually produces, and if its wording differs I'll find that out here, not in the end-to-end run.